The main window currently owns and lazily creates the registry window itself when "Anagrafica" is pressed. That couples the two screens and leaves the registry's lifetime tied to the main form's internals. Startup should instead hand back a single object holding both windows, with the main window still shown and activated as before. Failure paths should return nothing, as they do now. That would make the screen-switching logic cleaner and easier to test.

Right now `Main` builds a bare `frmRegistra` and shows it. If no server is given, it offers the legacy import. It then opens the database and calls `activateLater`, and the caller receives the `unique_ptr<frmRegistra>`. The registry form is built inside `ToolbarButtonClick` on demand. I am moving that ownership out. The main window will only emit `registryRequested`, and an owner holding both windows will wire the two together. So `Main` should build that owner, take its `mainWindow()` as a raw pointer and run the same sequence on it. That means show, then the import offer, then the database open with its critical prompt and `qCritical`, then the deferred activation. On success it returns the owner. On either failure it hides the window and returns `nullptr` as before, and the owner is destroyed along with both windows. Since `window` becomes a plain pointer, the `.get()` calls go away.

Callers of `Main` have to change their type, including the startup tests. The main window's widgets such as `Label25` and `Frame3` may no longer be reachable as members from outside, so tests should probably reach them through `findChild`. Tests should pin down three things. The main window is visible after `Main`. The version label is still "Versione" before the event loop runs. An unusable file still yields a null result after the prompt.